Staging a new program copy in the updater reads the source with its own open-and-read loop and feeds the bytes into the durable file piece by piece. That duplicates copying work the durable file layer should own, and it reports source and target failures by separate paths. Staging should let the durable file do the whole copy, so failures are reported one way and the code stays small.

Today ProgramCopy::Stage opens the source with ::open and O_CLOEXEC, and returns Fail(errno) at once if that fails, before m_new is even made. Otherwise it emplaces m_new at m_target and, if Open succeeds, runs CopyAll. That is a 64 KiB read loop that retries on EINTR, hands each chunk to durable::File::Write and returns either errno or out.Error(). Then it closes the descriptor and, if nothing failed, sets mode 0755 and syncs. So the file holds a second copy loop and needs fcntl.h and string_view just for it. I want the durable file to copy from the path itself, so Stage becomes one chain: Open, CopyFrom(source), SetMode(kProgramMode), Sync. Any failure reads m_new->Error(). CopyAll, the includes and the manual close all go away.

One behaviour changes. The new file is now opened before the source, and a missing or unreadable source shows up as the durable file's error, not as a bare errno passed to Fail. I still need to check that CopyFrom's error names the source sensibly and that a failed Stage leaves the half-made new file cleaned up. The IsProgramFile check on NewFilePath stays as it is. Tests should pin down a missing source, a read error during the copy, and a successful stage ending with mode 0755.